Items in the property grid that use the ellipsis edit style have no keyboard or mouse shortcut in the inplace editor for their button. Ctrl+Enter and a double click in the editor should fire the item's edit-button callback, and a double click should do nothing when the item is read-only. Reading an item's value should also match what the grid cell shows. Today values can keep extra lines or trailing blanks that the cell never displays.

For ellipsis items, OnEditButtonClick only fires when the user clicks the button. The inplace editor returned by InplaceEditor() does not handle Ctrl+Return or a double click as a request for that button, so keyboard users cannot reach it. I want both gestures to call OnEditButtonClick with the item as the sender. A double click must first check the item's read-only state, so that SetReadOnly(true) silences it. The test should press Ctrl+Return, then double-click near the editor's left edge, and count exactly one press each. It then sets read-only and expects the count to stay unchanged.

The second issue is that Value() and Values() return the raw stored text, not what the cell shows. A cell shows one line per value column, so Values() for "first\nsecond" should give just "first". For an item that is not current, the value should drop trailing blanks. For the current item, the cell's line comes back exactly as it is, blanks included, because that is what the user is editing. SetValue has to write straight through so the cell text matches, "y " included. I want value reads to follow the cell text rather than give the stored text special handling. I still need to check how the current-row editor syncs with the cell so the current item isn't trimmed by mistake.